With imperial units chosen, the alarm thresholds in the settings dialog do not line up with what the readings show. The dialog rounds them differently, and humidity gets a stray decimal. A threshold of 80 mph should trip on a gust shown as 80 mph. A threshold the user leaves untouched should keep its stored value in every unit system.

ThresholdText uses FormatThreshold for metric. For imperial it uses QLocale::toString with 1 + ExtraDecimals, so humidity, which has no unit change, still gets one decimal. QLocale also rounds in its own way, and that can differ from how the report text rounds the same number at halfway values. I want the threshold written with the same rounding as the readings, so I'll switch to FormatFixed with ThresholdDecimals. That gives humidity no decimals and the other measures one decimal plus the extra ones. The alarm comparison elsewhere then rounds to the same count, so what the dialog shows is what gets tested.

In ReadSetupNumbers the untouched check only runs when shownUnits is not Metric, so a metric field is always parsed back from its text. I'll drop that guard so any field whose text still equals ThresholdText keeps the loaded value exactly. A tested but unchanged metric value then probably cannot drift either. Tests should cover three things: an unchanged imperial threshold keeps its exact metric value, humidity shows no decimal, and the dialog text matches the reading text at a halfway value.